A few lines in the test sources run past the project's line-length limit. One is the Arabic-comment paragraphs check for HTML export, and another builds the repeated keyword text. The formatter's check flags them, which makes noise for anyone who runs it. The lines should be wrapped the way the formatter wants, with no change to what any test does.

Two statements in this test file are too long. The first is the call that builds `prose` from `exportText(title, comment.join(...), Field::Learn, Format::Html)` wrapped in `QString::fromUtf8` and `paragraphs`. The second is the loop body that appends `QStringLiteral("If%1 Then\nEnd If\u2028Dim_x Dim\nمتغيرDim Next").arg(...)` 500 times. The other files getting the same treatment suggest a formatter pass, so I'll lay these out the way it wants. For `prose`, I break after `paragraphs(` so that the whole `QString::fromUtf8(exportText(...))` sits on one continuation line, rather than breaking inside `fromUtf8` as it does now. For the loop, I move `.arg(...)` onto its own continuation line under the literal.

This is whitespace only. The string literals, including the Arabic text and the `\u2028` separator, must stay byte-for-byte the same. So must the `i % 3` condition and the argument order. No new test is needed. The existing comparisons on `prose.size()`, the `rtl` direction and the keyword spans should pass exactly as before. Running the formatter check again is what confirms the work.